The allocation watch used by our tests only counts allocations. A thread can free memory without anyone noticing, so a test cannot claim that a real-time path such as the audio thread serving the editor's spectrum requests between chunks stays clear of the heap. A free on the audio thread is as much a real-time hazard as a malloc. I want the watch to count, per watching thread, the blocks it releases as well as the blocks it allocates, and to report both. That way tests can require zero of each while other threads allocate and free freely.

Today the header tracks one thread_local flag and one atomic counter, allocationsWhileWatching. Wrappers for malloc, calloc, realloc, aligned_alloc and posix_memalign bump that counter through noteAllocation whenever the calling thread is watching. Operator new is replaced on top of those wrappers, so every allocation path gets counted once. Nothing touches free, so a watched section can release memory and the watch still reports zero. The test I'm writing wants the audio thread's dispatch of editor requests to neither allocate nor free, and this header cannot check that.

I'll mirror the existing design rather than invent a separate mechanism. I'll add a releasesWhileWatching atomic and a noteRelease helper. I'll also add a __real_free declaration and a __wrap_free that notes the release and then forwards. AllocationWatch gets a releaseStart snapshot taken in its constructor alongside start, plus a releases() accessor that works like allocations(). Counting inside the wrapped free means operator delete, whose replacement should end up in free, gets counted exactly once, the same way operator new is counted through malloc. I'll still check how the delete replacements in this header release memory, including the aligned ones. If any of them bypassed free they would go uncounted. Counting in operator delete as well would double-count, which is why the wrapper is the single point.

There are a few edge cases. free(nullptr) is a legal no-op and releases nothing, so noteRelease ignores null pointers. realloc can free internally, but it already counts as an allocation and calls the real realloc, so it won't show up as a release. That seems acceptable for a test that wants zero of both. Using one shared atomic means a watch sees releases from any watching thread, not just its own. That matches how allocations() already behaves, and the doc comment says "on watching threads". The header comment needs updating to mention free among the wrapped functions, and operator delete with new.

Something else has to change outside this header: the link options in tests/CMakeLists.txt need free added to the wrapped symbols. Without that, __wrap_free is never called and releases stay at zero, silently. A test should pin down that a watched free of a real block moves releases() by one and that free(nullptr) doesn't move it. The audio-thread serve test should then assert zero allocations and zero releases across its dispatches.